In the positions grid, a key the column refuses is dropped with a beep only once a cell editor is already open. Typing the same key on a cell that is not being edited still opens the editor, so the refused key gets past the check unheard. Pasting a single field into the comment column is also taken as is. A double quote that typing would refuse goes in, and characters the file cannot hold go in without a word. Refused keys should open no editor and beep. A pasted comment should be refused or cleaned as the line paste is, with the operator told which positions lost characters.

Today the delegate's key filter calls `platform::typedCharacter`, checks it with `keyPasses(m_col, gDispMmUnit, …)` and beeps when the character is refused. That check only runs inside an open editor. The body has `AnyKeyPressed` among its edit triggers, so the first key on an idle cell opens an editor before any check sees it. The other forms repeat the same typed-character, refuse and beep pattern, and they disagree on whether they beep. A new `platform::dropsTypedKey(event, passes)` holds it once: no typed character or a passing one returns false, otherwise it beeps and returns true. The delegate filter, `frmGrp`, `frmSqMcr`, `frmParameta2` and `frmDevice` all call it.

To stop the editor opening, I attach a `platform::EditorKeys` to the body with a predicate per cell. It uses `keyPasses` for the cell's column. It also passes any key on a cell whose axis, from `axisOfGridCol`, is marked in `gAxisUnused`. Such a cell opens no editor anyway, so probably this helper should not beep for it or drop the key; that part still needs a look. `frmMove`'s step grid uses the same helper with a digits-only predicate. I filter keys before the editor opens rather than closing a refused editor afterwards, so nothing flickers open and the beep stays tied to the key.

For the single-field paste, the comment column currently skips `evaluateEntry` entirely. I add `pastedComment` beside it. It refuses a trimmed field that holds a double quote, because cleaning would drop the quote silently where a typed one is refused. Otherwise it cleans the text and reports `cleaned`. Both branches then share the accept-or-beep path. When the comment was cleaned, I collect the position number from column 0 for each row from `sel.row` to `qMax(sel.row, sel.endRow)`, stopping at `g.rows()`, and call `tellCleanedComments` before the editor opens. `planPaste` also switches to `pastedComment`, so a quoted comment in a line paste lands in `plan.refused` instead of being cleaned.

Tests should check several things:
- A refused key on an idle cell beeps and opens no editor, and an allowed key still opens one.
- On an unused-axis cell, a key opens no editor, and whether it beeps still needs settling.
- A pasted comment with a quote is refused with a beep.
- A pasted comment with a control character is cleaned and reported for every selected position.
- The line paste lists a quoted comment as refused.
- The new `typeX11` helper can drive the typed cases.